The UTF-16 to UTF-8 helpers live under the scan code, but they are general Windows text handling rather than anything about scanning processes. They should become a shared platform facility so other parts of the project can use them without depending on the scanner. The Windows process enumeration and its tests should keep working unchanged.

Today the Toolhelp-based process listing includes "scan/utf16.h" and calls utf16_to_utf8 and until_nul unqualified from inside gamedetect::scan. It uses them in two places. The first converts the path filled in by QueryFullProcessImageNameW. The second converts szExeFile, which until_nul trims because the field need not be NUL-terminated when the name fills all 260 units. The header is moving to "platform/utf16.h", and the functions probably move into a platform namespace. Unqualified calls then stop resolving, so I qualify each one as platform::utf16_to_utf8 and platform::until_nul rather than adding a using-declaration. That keeps the origin visible at every call site.

The conversion logic itself doesn't change, so behaviour should be identical. The Toolhelp tests that turn GetModuleFileNameW output into UTF-8 need the same include and qualification. Other includers of the old header still need a look. The existing tests should keep pinning that this process is found under its own executable name and that its image path reads back correctly.